The headless demo tour can open the support conversation, type into the message field and press keys, but it has no way to press a button. So it cannot close the conversation the way a user would, and it cannot go on to show what happens when a push notification arrives while the chat is closed, or that tapping the banner reopens it. The tour needs to click visible elements found by their accessible role and name. The click should land on whatever a real pointer would hit at that spot, so the demo exercises the same path a user does.

Right now the tour helper finds elements through the accessibility tree in two places that do almost the same thing. `shows` runs `find` from the host's accessible interface with a predicate that matches on role and name. `editable` repeats that search with the role fixed to `EditableText`, and `typeInto` and `pressIn` use it to pick their target. Clicking needs the same role-and-name lookup, so I will replace `editable` with a single `element(role, name)`. `shows` becomes a null check on it, and the two keyboard helpers call it with `QAccessible::EditableText`. That leaves one search instead of two near-copies.

For `click` I could take the widget behind the accessible interface and send it a press and a release directly. But the point of the tour is to show the product as a user meets it. If something sits on top of the button, such as a banner or an overlay, a pointer would hit that instead. So I map the widget's centre to global coordinates and ask `m_host->childAt` what lies at that point. I deliver the events to that receiver, with its own local position and the global position. If `childAt` finds nothing, for example because the point lies outside the host's child area, I fall back to the widget itself. The press carries `Qt::LeftButton` in its buttons and the release carries none, as Qt expects. That needs the `QMouseEvent` include.

Some cases should return false rather than crash. The element may not be found, or its object may not be a `QWidget`. The second can happen with accessible items that are not widgets. I also need to check that `QCoreApplication` is reachable from the existing includes. `sendEvent` is synchronous, so the click has taken effect by the time the step's condition is polled. The header has to declare `click` and rename the private helper to `element`.

A test should check several things. Clicking a named button fires its `clicked` signal. Clicking a name that does not exist returns false. When a sibling widget covers the target's centre, that sibling receives the press and release instead of the target. `shows` and `typeInto` should behave as before after the helper is merged.